Further cabinets of a split backup are named like 2024031002_MAIN.002.cab. A database called MAIN.002.FDB gets an archive of that same name. So one database's cabinet can be confused with another database's archive, and copying or promoting a set can overwrite it. Further cabinets should get names that no database's archive can ever have. Sets already written under the old names must still restore, verify, get filed and expire. An old-style name that no header links into a set must be treated as another database's archive and never overwritten.

Today a split backup writes its first cabinet as 2024031002_MAIN.cab and its further cabinets as 2024031002_MAIN.002.cab, 2024031002_MAIN.003.cab, and so on. A database's own archive is named from the hour stamp, an underscore, and the database name. So the archive of MAIN.002.FDB is also 2024031002_MAIN.002.cab. From the file name alone there is no way to tell whose file it is. Filing, expiry and promotion work from those names, so they can take a foreign archive into a set or overwrite it while moving a set into middle.

I want the sequence number in a part of the name that a database name never reaches. The part before the underscore is the hour stamp, so I put the number there: 2024031002-002_MAIN.cab. An archive of any database starts with a bare stamp and an underscore, so this form cannot collide. It also keeps the database name as the tail, which the code that matches files to databases probably relies on. I could keep the old names and check cabinet headers before every write. That still leaves two distinct files wanting one name in the same folder, so I reject it.

Sets written by an earlier version still exist in backup folders, so the old form cannot just stop being recognised. For those, the name alone is not enough. A file counts as a further cabinet only if the cabinet headers chain it to the set through the previous and next links. A file under an old-style name that nothing links to belongs to another database. When promoting an old set would put a cabinet where such a foreign file already lies, the promotion has to fail. It must report the clashing name and leave the foreign file's bytes as they are. Expiry of the set must take every linked cabinet and nothing else.

The same rule reaches beyond this test file. The search for leftover backups needs to accept an old-named cabinet only when its header links it to the previous cabinet of the same hour and database. It must refuse old-named or new-named files linked to another set. The external copy has to pick each database's own newest archive with its whole set. Archive size has to sum the new names. All of those still need a look once the naming moves.

In this test file, every expected listing changes to the new form: the packed set, archiveFiles, the damaged-set checks, copying to short, promotion to middle, purging, and archiveSize. The sort order of the listings stays the same because the dash sorts before the underscore, so the further cabinets still sort first. I also need a test that builds a set the old way. I write three linked cabinets directly with the cabinet writer, one part each, with an explicit set id and prev/next links. The test then pins down the following:
- The stream opens from the middle cabinet and yields the original bytes.
- Verification of the first cabinet passes.
- Copying to short brings all three cabinets.

Before promotion, I put a real one-file archive of another database into middle under the old name of the second cabinet. Then I check that:
- promoteToMiddle returns false with exactly one report, and that report names 2024031002_MAIN.002.cab;
- the foreign file is byte-for-byte unchanged;
- it is the only file left in middle.

Last, the test sets today and the creation times so that short has expired and middle has not. Purging must then empty short and leave that foreign file alone.